An exact-length search should skip more blocks that cannot hold the length, and other searches should not pay for that. Today each block's summary in the catalog index carries the exact-length bits as one 64-bit word. That word is probably too coarse to rule out many blocks. It is also read and checked for every search with a date or length condition, even though only a search for one exact length ever uses it. Exact-length searches should prune blocks more sharply, and other length or date searches should read no more index data than they need.

Right now `EntryFilter` decides whether a block may pass by reading its `BlockSummary` through `SummaryOf`. It checks the length kinds against `lengthKinds_` and the time range with `KeepsSomeTime`. When the length operator is `kEqual`, it also tests `summary.lengths` against `LengthBit(lengthValue)`. `ParseBlock` gets either `kRelied` or `kUnused`, and `kRelied` makes it compare the parsed entries with the whole summary, exact-length bits included. So any search with a length or date condition prefetches and verifies the exact-length bits, even when it has no use for them. Those bits are also a single word, which is probably what limits how well an equal-length search prunes.

I'm moving the exact-length bits out of `BlockSummary` into their own index section. They become a wider `LengthBits` value, read through a new `CatalogIndex::LengthsOf`. The filter gets a `oneLength_` flag, true only when there is a length condition and its operator is `kEqual`. Only that case prefetches the lengths pages, through the new `lengths` argument of `ReadBlockSummariesSoon`, and only that case consults them in the block test, through `MayHoldLength`. I could have simply widened the field inside the summary, but then every date or length search would read the bigger record. A separate section keeps the summary small for the common cases. The `Summary` enum becomes three levels: `kUnused`, `kTimesAndKinds` and `kAll`. That way `ParseBlock` only verifies what the caller actually relied on, and a lengths mismatch cannot fail a search that never read the lengths.

Order matters in the block test. The kinds and date checks run first and reject without touching the lengths section, so lengths pages are only read for blocks still in play. If `LengthsOf` fails, that counts as the block failing the test, the same way a `SummaryOf` failure already does. The `ParseBlock` call in the filter has to pick the level that matches: `kAll` when `oneLength_` is set, otherwise `kTimesAndKinds` when there is any length or date condition, and `kUnused` when there is neither. The default for `ReadBlock` and `ParseBlock` becomes `kAll`. `Open` has to account for the new section's size, and the index writer probably needs to emit that section; I still need to check that.

For tests, the whole-index reader should read blocks in all three modes in rotation, with lengths prefetched. A test should also pin down three behaviours. An equal-length search still finds every matching entry. A block whose stored lengths disagree with its entries is reported damaged under `kAll` but not under `kTimesAndKinds`. Searches with a length operator other than equality never touch the lengths section.